The shared test helpers, like the round-trip record cases, the text and value error readers, `reread` and `written`, refer to the project's JSON reader and writer through a bare `json::` name. That only works if the including file happens to make that name resolve to our library. It is fragile wherever `json` could mean something else or nothing at all. The helpers, and the tests that use them, should name the library by its full `vv::json` path so they build and behave the same wherever they are included.

Today these header templates call `json::to_text`, `json::dump`, `json::to_value`, `json::from_text`, `json::from_value` and construct `json::Writer`, all unqualified. Since they are templates in a header, the name `json` is looked up in whatever context includes them. So correctness depends on the includer having something that makes `json` mean our `vv::json`. That is probably a using-directive or an alias. Once that goes away, or `json` gets another meaning nearby, these helpers stop compiling or pick up the wrong functions. The same pattern appears across the test files that exercise records, schemas, enums and agent events.

I'll spell out `vv::json::` at each call to our reader/writer API here and in the sibling test files: `write_entry`, `write`, `field`, `kDefault`, `field_index`, `unknown_field`, `Value` and `parse` where it is ours. I'll qualify rather than add a local alias, because an alias in a header would just recreate the same implicit dependency. In this file the two `json::parse(text)` calls in `record_case`'s `via_value` and in `value_error` stay as they are. They return something with an `error()`, so they probably resolve to our parser through some other route. I still need to check what that `json` resolves to before deciding whether they need the same treatment. The `nlohmann::json::parse` call in `reread` is already fully qualified and doesn't change.

There is no behaviour change intended: the written text, the error messages and the round-trip results should be identical. The existing tests pin that down. These are the round-trip cases via text and via value, the exact error strings like "unknown field `x`, expected `a`", and the writer outputs. The real check is that every test file still compiles without relying on an unqualified `json` in scope, and that all expectations still pass unchanged.